The dialog sizer test that drives a real dialog through WM_SIZE has grown heavy. It checks a third control, a label that only follows the right edge, and it spreads each position over many separate one-coordinate assertions. When one of them fails, the output shows a single number with no sense of where the control actually ended up. The sizer arithmetic is already covered elsewhere, in uicore, so this test only needs to show the real window behaviour. That means items following the right and bottom edges, custom items reaching the subclass, and the dialog snapping back to its starting size. It should say this in fewer, whole-position checks that report clearly.

Today the test shows the dialog and records its starting client size with ClientSize. It then takes client-space rectangles from ClientRectOf for IDOK, IDCANCEL and IDC_PICKER_ORIGINAL. Each resize is checked one field at a time: OK's left, OK's top, OK's width, Cancel's left and so on. The two shrink steps repeat the same pattern in straight-line code. A failure reports one coordinate, and the reader has to work out the rest of the control's placement.

The aim is for each check to cover a whole placement. I'll replace ClientRectOf and ClientSize with one helper, PlaceOf. It returns left, top, width and height as a vector of LONG, so one EXPECT_EQ compares the complete position and gtest prints both vectors when they differ. The right and bottom edges of a rectangle would be less useful here. Width and height are what must stay constant when an item follows an edge, so they are better to carry directly. Client size becomes a plain GetClientRect, and size pairs are compared with std::make_pair. That covers the minimum size against the start, the size the custom item is given, and the snapped size.

I'll drop the IDC_PICKER_ORIGINAL item from the dialog procedure along with its assertions. The right-only case is arithmetic, and the header comment will say that the arithmetic is tested in uicore. The real-window test keeps OK, which follows both edges, Cancel, which follows only the bottom, and the custom item added with id 0. That is enough to show that WM_SIZE reaches the sizer and moves controls in both directions.

The two shrink steps differ only in their numbers. One is 50 narrower and 10 taller; the other is 5 smaller both ways. I'll fold them into a loop over shrink and taller pairs. The expected height is the start height plus the larger of taller and zero, which needs std::max and therefore <algorithm>. The width always snaps back to the start width. OK's expected top is its start top plus the gain in height, while its left, width and height stay at their start values. This matches the old expectations: top + 10 in the first step, and the start top in the second. Printing shrink on failure tells me which step broke. One edge case is the second step, where both dimensions fall short. The expected height then clamps to the start height rather than going 5 below it. That is the "snaps back by the shortfall only" behaviour the comment now names. It also covers the case where width snaps back while the extra height is kept.

The types need care. RECT fields are LONG, while MinWidth and MinHeight probably return int, so I'll cast them to LONG to make the pairs compare. The custom item's cx and cy are compared against LONG sums, so their type probably needs checking against SIZE. The brace-initialised vector literals need extra parentheses inside EXPECT_EQ because of the commas.

The test should still pin down five things: the sizer's minimum equals the first client size, OK moves by both deltas while keeping its size, Cancel moves only down, the custom item receives the new client size, and each shrink restores the start width while keeping only the non-negative part of the height change. Nothing outside this file should need to change, apart from the matching tidy-up in the sibling window tests.